The long-division code keeps a private copy of the multiply-and-subtract step, which subtracts q times the divisor from the working remainder. Other division code in the library probably needs the same step, so the copies can drift apart and the file carries a helper that does not belong to it. The step should live in one shared place, used by this file and by any other division code that needs it. Results must not change.

Right now this file defines its own inline subMul. It walks the nb divisor words from the least significant end, subtracts q times b from w[1..nb] while carrying the high half of each 128-bit product, then subtracts the last carry from w[0]. It returns 1 when the remainder went negative. quotientWord calls it after refining the estimate, and on a borrow it decrements q and adds the divisor back. The other helpers in the file, joinLeft, alignDivisor, addBack and the quotient estimate, are specific to this algorithm. subMul is not.

I want to drop the local definition and call a shared m1::subMul declared in numlib/m1/div_internal.h. I am calling it with the full namespace so it cannot clash with anything left in the anonymous namespace. That header, with this exact contract, still needs checking or writing: word order most significant first, nb + 1 words written, a return of nonzero on borrow, and the same behaviour for q equal to 0. The call site already skips q == 0, so that last point only matters to other callers. While I am in the file I will also tidy the stray blank line after the u128 alias.

Nothing about the arithmetic should change, so the existing division tests against GMP quotients should still pass. A test should pin the add-back path, where the estimate is one too big. Another should force a borrow that propagates into w[0], for example with all-ones divisor words and a maximal q, so the shared routine's carry into the top word and its return value are both checked.